The lens analysis can model the feed only as a cos^(2Q) θ power pattern picked from an edge taper. It also takes each face's transmission as the bare dielectric Fresnel mean. Users with a measured horn want to give its E- and H-plane cuts in place of Q, including their phases. Only the co-polar part of that feed should count towards the beam, and the efficiency budget should report the loss to cross-polarisation. Users also want an anti-reflection layer on both faces to be accounted for at each ray's own angle of incidence. Without these, predicted gain for real feeds and coated lenses is optimistic.

Today FeedQ yields a Q from feed_q or from the edge taper. ShareFeedPower splits the feed's power between ray tubes with FeedPowerBeyond(q, θ) and uses ray.entry_face.Mean() and ray.exit_face.Mean() as the face transmissions. Each transmitted ray's aperture_power is at_exit * t2. PhaseErrors weights the path error by that power. BudgetAndBeam forms the taper efficiency against the total transmitted power t. None of this knows about polarisation. A measured feed has different E- and H-plane amplitudes, and the TM and TE transmissions of a face differ off normal incidence. Averaging the two therefore loses exactly the effect a measured feed brings.

When feed_pattern is set, I make FeedQ return 0.0, because Q is unused and the pattern's cuts replace it. I still return a value instead of nullopt so callers keep working. The tube split uses a small lambda, beyond, which chooses PowerBeyond on the pattern or FeedPowerBeyond on Q. The spill and per-tube arithmetic stay one code path that way.

Per ray I gather everything into a new Illuminate function that returns entry, exit, copolar and feed phase. With a coating I replace the traced Fresnel values with StackTransmission for one layer: from air into the lens index at entry_cos, and back out at exit_cos. If the stack gives nullopt I fall back to the bare face. Without a pattern the result is the plain Mean(), as before, with copolar at 1. With a pattern, the E plane meets TM and the H plane meets TE. Entry is the power-weighted mix. Exit is weighted by what actually got in, and it guards against zero. For the co-polar share I carry field amplitudes through sqrt(T) of each face. I take |E+H|²/(2(|E|²+|H|²)), which is 1 when the two cuts are equal and in phase. If both cuts are empty I return copolar 0 so the ray adds nothing. The feed phase is arg of the co-polar field relative to the axis value Fields(0).CoPolar(), and only when the pattern has_phase.

Downstream, aperture_power becomes the co-polar part, and fig.copolar_power sums it. Transmitted power in the budget stays the full amount. BudgetAndBeam then takes beam_power as copolar_power for a pattern, and t otherwise. It reports cross_polar = beam_power/t, which is 1 without a pattern. Taper is now normalised by beam_power, so the cross-polar loss is not counted twice. In PhaseErrors a non-zero feed phase is subtracted from the path error and wrapped back by 360·ceil(deg/360 − 0.5). Because the feed's phase leads, it cancels the path's lag. I also add an early return before FindBeam when options.beam is false, since a frequency sweep needs only the efficiencies.

Elsewhere, the header gains the fields: feed_pattern, coating, beam, feed_phase_deg, cross_polar and copolar_power. The summary prints the cross-polar row only for a pattern. The CLI grows sweep handling, and it no longer marks --wavelength as required. That likely still needs a check for a single analysis.

Tests should cover these cases. With no pattern and no coating, figures match the current results exactly. A pattern with equal, in-phase E and H cuts gives cross_polar 1. It also matches a Q pattern of the same shape. Cuts in antiphase on axis drive copolar toward 0. A constant feed phase leaves phase errors unchanged. A quarter-wave coating at normal incidence raises reflection efficiency toward 1. With beam false the efficiencies still appear and no beam is searched.